The addon's tables of event subscriptions, one for attach and one for detach, are currently filled by dynamic initialisation. The entry glue registers those tables from the library's load constructor, and that can run before this file's dynamic initialisers. When it does, the host reads empty handler slots, so the LUT callbacks for effect runtime init and destroy, begin and reloaded effects, preset path changes and present are not hooked up reliably. The tables need to be fully populated at load time, whatever the initialisation order, so that attaching and detaching always see the real handler addresses.

Right now each entry in attach_events and detach_events gets its pointer from a small function template, handler, which does a reinterpret_cast of the function pointer to void*. That is a call to a function that is not constexpr. So even though the arrays are const, the compiler may treat them as dynamically initialised. The arrays then sit zeroed in storage until this translation unit's initialisers run. The entry glue reads them from the library's load constructor, and nothing orders that constructor against this file's dynamic init. The likely result is that registration sometimes passes null handlers.

The fix is to make each initialiser a plain address constant. A reinterpret_cast of &lut::fn straight to void*, written inline, is not a constant expression, but it is one the toolchain can place in the image as a relocation. In practice the tables are then filled before any code runs. I could mark the template constexpr, but reinterpret_cast is not allowed in a constant expression, so that only moves the problem. I could also make the entry glue call a getter that builds the tables lazily, but that touches other code and keeps the order dependence hidden. A local macro, LUT_HANDLER, keeps the entries short and readable. I #undef it right after the tables so it does not leak into the rest of the file.

The order of both arrays and their event-to-handler pairs stay exactly as they are. The detach list keeps its own ordering, different from attach, so any teardown-order assumptions still hold. I should still check whether other tables in the addon, or the entry glue itself, rely on the same kind of helper. If they do, they have the same hazard and need the same treatment.

For testing, I want a check that runs from a load-time constructor, or at least before main, and confirms every entry in both tables has a non-null handler matching the address of the lut function it names. It is also worth checking in the built binary that the arrays land in initialised data rather than needing a runtime initialiser, because that is the property that matters here.